The window and control descriptions are named `spec` as parameters of `Controls::open_window` and `Controls::create`, and the Qt backend uses the same name for its stored entry fields. That clashes with how we want to refer to these descriptions, as definitions. Rename them consistently, with no change in behaviour.

Today the abstract `Controls` interface names the `WindowSpec` parameter of `open_window` and the `ControlSpec` parameter of `create` `spec`. `QtControls` repeats the name in its overrides. Its `WindowEntry` and `ControlEntry` structs store the copied description in a member also called `spec`. Code all over the Qt backend reads it as `entry.spec.kind`, `other.spec.floating`, `container->spec.kind` and so on. I want the name `def` everywhere. A parameter-only rename in the header would leave the members and bodies saying `spec`, and the naming would stay split.

So I rename the parameters in the interface and in the `QtControls` declarations and definitions. I also rename the `spec` member of both entry structs and every access to it, such as `close_window`'s child scan, `make_key_window`, `kind`, `geometry`, `container_widget` and the big switch in `create`. The types keep their names. Nothing changes in behaviour, so the check is that everything compiles and the existing tests pass unchanged. Other backends or any code that touches these entry members probably need the same sweep.